The profile source file is only a placeholder, so nothing lets the program read or change its INI-style settings file. I want GetProfileString, GetProfileInt, WriteProfileString and WriteProfileInt to work on one file. Reads must notice edits made by other programs, even edits that land within the file system's timestamp tick, without rereading the file on every call. A write must never replace a file that could not be read, because its content would be lost. Names or values that would read back wrongly must be refused with a clear message. A write that changes nothing must leave the file alone.

Today the file holds only a placeholder comment, so none of the Profile members declared in profile.h have bodies. I need to write the constructor, destructor, the loading logic and the four Get/Write calls. The parsing and editing of the text itself I leave to IniDocument (find, withValue, bytes), and integer parsing to leadingNumber. The actual write goes through an injected FileWriter, which will normally be the atomic temp-file-and-rename writer. I still need to check that profile.h declares a nested Cache, a mutable unique_ptr m_cache, m_path and m_writer the way I intend to use them.

The central question is when a cached parse can be trusted. Rereading on every Get is simple but wasteful. Caching forever misses edits by other programs. Comparing only the modification time is not enough: a rename-based replace can keep the same times, and times advance in ticks. So I identify a version of the file by device, inode, size, modification time and change time, and I reuse the cache only when that stamp is equal, the last read had no error, and the read was not "racy". A read is racy when it happened within a window of the mtime or ctime. The window is 50 ms normally and 2 s when the mtime is a whole second, which suggests a coarse file system. A racy parse is simply read again next time. On Windows there is no inode or ctime, so those fields stay zero and only existence, size and write time count. A zero ctime just never makes a read look racy.

To make the stamp belong to the bytes I parsed, I stat, read, and stat again. If the two stamps differ, I retry. After the fourth attempt I accept what I have but mark it racy. If the stat reports ENOENT, the file counts as missing and the document stays empty, which is not an error. Any other stat or read failure records an errno. For a failed read I fall back to EIO when errno is zero. That errno value may be stale, which is tolerable because it only shapes the message.

Writes first check the section, key and value. Empty names, line breaks anywhere, "]" in a section, "=" in a key, a key starting with ";" or "[", and leading or trailing blanks on names would all read back as something else, so I refuse them with a message prefixed by the path. Then I load. If the cache holds an error, I return strerror of it instead of writing. If the edited bytes equal the current ones and the file exists, I return success without calling the writer. A missing file is still created even when the content is unchanged. After any real write I drop the cache, so the next read sees what is on disk instead of guessing.

GetProfileInt returns the default for a missing or empty value and otherwise whatever leadingNumber yields. WriteProfileInt just formats with to_string. exists() reports whether the file can be stat'ed.

Tests should pin down several things with a fake writer and real temporary files. An external edit is seen on the next Get. An edit made right after a read is not hidden by a cached racy parse. An unreadable file makes a write fail without the writer being called. Each refusal returns its message. An identical write skips the writer when the file exists but creates it when missing. An empty integer value gives the default.